The integration pass over a range of springs-wave vertices is slower than it should be, and it runs on every step for every vertex. For each vertex it builds a full 128-bit contribution to the surface mean and adds it in 128 bits. It also re-checks on every iteration how the vertex's participation should be decided. The deformation records it writes get no help from the cache either. I want the pass made faster without changing any result. The mean, its rest detection, and every height, velocity and record value must stay bit-for-bit identical.

Today `SpringsWave::Integra` has two paths. In the one that works on the arrays, each vertex that takes part advances its height by a clamped step and writes height, velocity and acceleration into its record. It then clamps the height to ±`kMeanHeightLimit` (2³⁶) and, unless the value is NaN, adds `meanUnits(held)` to a 128-bit `rangeSum`. `meanUnits` splits y into three 64-bit truncations w, m and l. It then shifts and adds them into one `unsigned __int128` per vertex, so every vertex pays for 128-bit shifts and a 128-bit accumulate. The same loop also evaluates `everyVertexTakesPart`, then `state != nullptr`, then the state byte on every iteration, even though the first two never change within a call.

The split into w, m and l is already exact, so I only need to change how the pieces are summed. Because w ends up shifted left by 64, only Σw modulo 2⁶⁴ matters, and a wrapping `uint64_t` sum of the w parts gives exactly that. Each m and l has magnitude below 2³². A range has at most INT_MAX vertices, which is fewer than 2³¹, so Σm and Σl stay below 2⁶³ in magnitude. Wrapping 64-bit sums of them, read back as signed, are therefore the true sums. If I sign-extend those at the end and combine them once as whole<<64 + middle<<32 + low, I get the same wrapping 128-bit total as adding the per-vertex addends. I'll keep the three sums in a small accumulator with an `add(double)` and a `total()`. That lets both paths use it, and `addToMean` keeps its current argument. I still need to confirm that `MeanAddend` and `MeanSum` are the same type, or that they convert without loss.

For the participation check I'll turn the loop body into a generic lambda that takes a predicate. I'll call it three times: with an always-true predicate, with one reading `state[i]`, and with one reading `vertices[i].state`. Each call gets its own instantiation, so the invariant branches leave the inner loop without the loop body being written three times. Hand-writing the three loops would do the same thing but would be harder to keep in sync.

The records are only written in this path, never read. I'll prefetch `records + i + kRecordsAhead` with write intent, guarded by `i + kRecordsAhead < last`, so the address never goes past the range. The prefetch is only a hint, so it cannot change any result. The distance of 16 is a starting guess that I'll check by measurement.

Some edge cases need care. NaN heights must still be skipped by the `y == y` test before `add`. Heights at exactly ±2³⁶ keep w within int64. Negative heights give parts that are all non-positive, and their unsigned casts must wrap correctly. The sign extension of middle and low in `total()` is essential: without it a negative range sum would be off by 2⁹⁶ or 2⁶⁴. The records-only path after the early return also gets the new accumulator, so both paths feed `addToMean` the same way.

A test should compare the mean against a reference that sums the old per-vertex 128-bit addends. It should use mixed signs, values at and beyond the height limit, tiny fractions that exercise l, and NaNs. It should run through all three predicate branches, with fixed vertices interleaved, and through the records-only path. It should also check that non-free vertices still get zeroed heights, velocities, accelerations and record fields.